The Setup page of the 3D view window lets me pick the radio group options, but there is no way to edit the home locations or choose which folder the Kepler element files are read from. Changing either one still means editing settings outside the program and restarting it. I want both controls on the Setup page. A new home should take effect at once in the view, the look angles and the Passes dialog. A new Kepler folder should reload the satellite catalogue and markers immediately, so the window never shows stale data after a change.

Right now CreateControls builds the Setup page from radio groups: Viewpoint, Quality and Topography, the last placed at 64,344. The home position comes from ReadHomeLocation, and the catalogue comes from LoadKeplerData. As far as I can tell, nothing on the page writes either setting. I plan to put two panels from app/SetupPanels.h on the free right side of the page. TLocationsPanel goes at 296,48, 449 by 256, and TDataFolderPanel sits below it at 296,312, 449 by 112. Both get a TShowMessage callback that routes to the window's ShowMessage. That way their warnings go through the same path as the rest of the window, and a test can catch them. The two pointers also need declaring in the header.

Each panel stores its own setting and emits a signal: LocationsChanged and FolderChanged. I connect these in ConnectControls, beside the other handlers, to two new slots. I chose signals over giving the panels a reference to the form. That keeps the panels ignorant of the view, and the form decides what to refresh. HomeLocationChanged re-reads the stored home rather than taking values from the signal. This keeps a single source of truth, the same one used at start-up. It updates homeLon_ and homeLat_ and calls content_->SetHome. Then it picks between two paths. If the viewpoint radio item is 1 ("Home loc."), RadioGroupViewpointClick already moves the camera and refreshes, so I call that. For any other viewpoint, RefreshView is enough to recompute the look angles. Finally UpdatePasses, so an open Passes dialog follows the new home.

KeplerFolderChanged calls LoadKeplerData with an empty path and the message sink, then replaces catalogue_. The old catalogue must stay in place until that read returns. If the new folder triggers a warning, the markers and the list still refer to satellites that exist while the message is up. After the swap, I have to avoid rebuilding twice. If showAllAtStart is set and CheckBoxAll is not yet checked, checking it runs its handler, which rebuilds the markers itself. Otherwise I call RebuildMarkers directly. This matches how OpenKeplerFile treats the checkbox.

Tests should cover three things. First, emitting LocationsChanged updates the home and calls UpdatePasses, with the camera moving only when the viewpoint item is 1. Second, FolderChanged swaps in the new catalogue and rebuilds the markers exactly once in both checkbox cases. Third, a warning from a bad folder reaches the sink while the old markers are still intact.